In the parameterized X-record tests for skewed bent lines, the "SkewedWithX0" and "SpanEndThatDividesItsSpan" cases each spell out the same five rows for the first span by hand: BENT 1 shifted by the skew, X-0, the reference line, X-1, and BENT 2 shifted by the skew. Only the rows after that first span differ. The duplication hides what each case is really checking, and it means any future fix to the shared rows has to be made in several places. The cases should read as "the common first span, plus these extra rows," and the expected output must stay exactly the same.

Today each `XRecordCase` in the `XPoints` instantiation carries a full list of (label, station) pairs. Two of the skewed cases that emit X-0 begin with the same five entries: "BENT 1" at 1000 minus `kSkewShift`, "    X-0" at 1000, "*REF LINE*" at 1000, "    X-1" at 1050, and "BENT 2" at 1100 minus `kSkewShift`. "SkewedWithX0" then adds one X-2 row. "SpanEndThatDividesItsSpan" adds a second span's X-0 and X-1, BENT 3, and X-2. Because the shared part is written twice, it is hard to see that the cases differ only in their tails.

I'll add a `Rows` alias for the vector of string/double pairs, placed next to `kSkewShift`. I'll also add a small free function that builds those five first-span rows and appends a caller-supplied tail. It has to be an ordinary function and not a constant, because both cases extend the same prefix by different amounts. Taking the tail as a const reference and using `insert` keeps each call site to just the rows that are new. I considered a fixture or a builder object, but that would be heavier than needed for a test table. `kSkewShift` is defined at namespace scope before the helper, so the helper can use it at static-initialization time inside `::testing::Values`.

I'll leave "SkewedWithoutX0" alone. It has no X-0 row after BENT 1, so it doesn't share the prefix, and bending it to fit would muddy what it tests. "SquareBentLines" uses square bents, so it has no skew offset and stays as it is too. With the rows gone from the call sites, the boolean flags and the "10." string fit on one line per case.

Nothing in the test body changes. The assertion that gives each following line its X-0 and span end points should compare against the same vectors as before. The check is that both rewritten cases expand to exactly the rows they listed previously, in the same order and with the same stations, so the suite passes unchanged.